Diffing two documents copies every value more than once. Today Kirv::diff takes both documents by const reference and copies each removed, changed and added value into the result. diff_to_value then copies the added and removed maps, the from/to pairs and the unchanged keys a second time. The Python diff and diff_json entry points build their documents only to diff them, so all of that copying is waste, and large documents pay for it in time and memory. The diff should take its values from the documents and build its output without copying. Its output must not change.

Right now diff walks first, looks up each key in second with find_value, and copies the value into removed, or copies both sides into a DiffChange. Then it walks second and copies every key that is missing from first into added. diff_to_value takes the result by const reference, so it copies every value again. The callers in the binding own their documents, and neither uses them after the diff. I'll take both Objects and the DiffResult by value. A caller can then move in with no copies, and a caller that still needs its documents passes them as lvalues and gets a copy as before.

Moving values out has one hazard. The second pass still calls first.find_value(key), and the first pass reads the keys of second. So only the values move, never the keys, and a value moves only once it has been reported. An unchanged value stays where it is. A removed value has no counterpart, and a changed pair moves both sides. The second pass reads keys only, so moved-from values do no harm. While I'm in here, two cheap wins. Versions of a document mostly keep their key order, so I'll check the entry at the same position in second before falling back to the index. And if every key of second matched a key in first (I can count this because keys are unique), nothing was added and the second pass can be skipped.

In diff_to_value the map's iterators give const entries, so I need it.value() to reach a mutable DiffChange to move from. The unchanged strings also move into the Array one by one, in place of the iterator-range constructor. Reserving 2 for each from/to pair is cheap. Beyond this file, the declarations in the header and on Kirv need the new signatures and comments. Both binding call sites should wrap their documents in std::move, and diff_json should keep the DiffResult as a named local before it converts it.

Tests should pin the output: documents with the same key order, shuffled order, keys only in first, keys only in second, and nested changed values, all giving the same JSON as before. Two cases matter most. One is a document whose key at a matching position differs, which forces the index fallback. The other is equal sizes with disjoint keys, so shared < second.size() still finds the added entries. A caller that passes lvalues should keep its documents intact.